Today the file's line formats, the Settings struct's built-in defaults, and the window's hard-coded control values are kept separately and can drift apart. Each line's format and design value should be described once, in one place. Then the reader, the writer, the window and the fuzz checks all agree, and a missing file gives exactly the design settings.

The fuzz helper ValuesOf looks up SettingsLayout()[line] and branches on format.encoding being LineEncoding::Flag or Number. It decides whether to read file.flag(line) or file.number(line). That layout table, the LineEncoding enum and SettingsLineFormat are going away. SettingsFile::flag and number now read SettingsSchema()[line].field as a variant and use get_if on FlagField or NumberField. So this helper has to follow: it includes the schema header and tests the field with std::holds_alternative.

The behaviour should stay as before. Flag lines fill v.flag, number lines fill v.number, and text lines fill neither, so the round-trip comparison means the same thing. I'll leave the other includes alone, though settings_file.h may need the schema header to name the field types. As a test, the fuzzer should still pass on its existing corpus. The new window test, which checks that a missing file gives DesignSettings(), covers the defaults side.